Resuming a saved game loses its progress. The move count and play time start again from zero, and the game is announced without them. Players want a resumed game to keep its moves and elapsed time, and to hear them when it resumes. When the recorded progress does not belong to that exact saved file, nothing carried over should be trusted, and the game should simply go on.

Today the settings header lets other code settle the player folder and save, load or delete, but not reach the saved bytes. SaveGame builds the record text with a RecordWriter and writes it atomically, so the only copy of those bytes lives inside that function. The absolute-folder check, usableFolder, is private and takes a GameState. To tie stored progress to one saved game, the progress code needs the exact bytes that SaveGame writes, so it can fingerprint them on quit and compare against the file it reads back on resume. It also needs the same folder rule without a GameState.

So I'll split SavedGameText out of SaveGame, leaving SaveGame as the folder check, the path lookup and an atomic write of that text. I'll also expose UsablePlayerFolder taking a plain string, with usableFolder delegating to it. Computing the bytes a second time elsewhere would risk drifting from the writer, so sharing them is better.

On resume, Game compares the fingerprint of the bytes on disk against the one in progress. Anything missing, empty or different counts as unknown, and counting then starts from zero. Tests should pin down three things. A quit and resume keeps the moves and seconds but excludes the dialog's time. The announcement gains the progress line. And a mismatched or damaged progress record is ignored without stopping the game.